The test helper that checks a Position's derived state against a fresh rebuild compares only the attack maps. The pawn marks and the attack-board owners can drift from what a rebuild would give, and no test notices. The check should catch that drift too, especially now that the rebuild is split across modules.

MapsDiffer copies the Position, runs RegenToPieces on the copy and compares attackedBy square by square, then reports the first mismatch with FormatPosition. pawnWatchMask is kept incrementally by MovePiece and MarkPawn. The owners of the attack boards are now updated after a move in the 3D game. Neither is compared, so a stale pawn mark or owner slips through. I add two whole-value comparisons before the per-square loop: one for pawnWatchMask and one for owners. Each returns a short label plus the formatted position, so a failure names which part is off. Whether RegenToPieces in its new home resets both of these still needs a look, or the check compares against something that is itself stale.

The includes also need to follow the reorganisation. RegenToPieces is no longer declared in board/rebuild.h, so this file takes rules/regen.h instead. engine/material.h gives way to board/piece_values.h, as it does in the other files that used it. Tests that call MapsDiffer after 3D moves onto or off attack boards, and after pawn moves near a pin, should then be able to pin down both fields.